The access specifiers in this header sit flush at the class's indentation level, so they don't match the project's formatting style. They should be indented consistently, so that the header passes the formatter without churn and future edits produce clean, reviewable changes.

CResourceManager and ResourceFormatter both place their public and private labels at column zero inside the class body, while the members sit at four spaces. The project's formatter is probably configured to put access modifiers at two spaces, half the member indentation. Every run on this header would therefore rewrite these lines, and that noise would land in unrelated changes. I only need to move the four labels to a two-space indent. Declarations, the comments describing placeholder filling and unknown ids, and member order all stay exactly as they are. There is no behavioral change.

I could turn the formatter setting off for this file instead. That would leave it the odd one out, so matching the configured style is the better fix. Other headers probably share the same drift and still need a look. Nothing here needs a new test. The existing build and tests just need to keep passing, and a format check on this header should come back clean.